When a render error appears, a screen reader reads the message twice. The box's own label is only hidden after the wrapping replacement takes its place, so both are still in the box. The error box also shows minimise and maximise buttons it does not need. It should read its message once and look like a plain dialog, with only a title and a close button.

Today showErrorBox builds a QMessageBox and swaps its text label for a wrapping one through grid->replaceWidget. It then only calls hide() on the original label. That label is still a child of the box, so it probably still appears in the accessibility tree and the message is announced twice. Deleting it is risky: QMessageBox keeps a pointer to it and copies its text when the user presses Ctrl+C. So I reparent it onto a local QWidget instead. That takes it out of the box's tree. The local widget is declared before the box, so it outlives the box, and the label stays valid for as long as the box can read it. Separately, I set the window flags to Qt::Dialog with a title, a system menu and a close button, so there is nothing to minimise or maximise.

A test should walk the box's accessible tree while it is shown and check that the message text turns up exactly once. The accessibility test probably needs an errorBoxReadsItsMessageOnce case that opens the box from a timer and closes it.